When an account registered over TCP or TLS loses its path to the registrar without any close, the engine never notices. This happens when a NAT or firewall forgets the connection or a cable is pulled. The host still believes it is registered, and calls sent through the registrar no longer reach it. This holds even when the host has turned its own keep-alive off.

The engine should detect the dead connection and report the registration as dropped. It should then register again at once over a fresh connection, so that incoming calls work again. A test should prove this for TCP and for TLS.

Today, an account over TCP gets no OPTIONS keep-alive of ours unless the host asked for one. The engine relies on sofia's double CRLF, which keeps a NAT binding open but proves nothing when the registrar does not answer it. TLS always gets OPTIONS. Nothing ties the registration to the connection its 200 came in on, though. A silent path therefore leaves the profile "registered" indefinitely, and the registrar has no way back to us.

On the engine side, my plan is to send the OPTIONS keep-alive on every stream transport, whatever the host's setting. The interval is the stream keep-alive interval when the host has turned its own off. I will remember which connection the last REGISTER 200 arrived on; the message of the current event has its source address, which I can match against our sockets. Only a 408 on the keep-alive, meaning the transaction timed out, gives that connection up. Any other answer, even a refusal, shows the path still carries.

Once the connection is no longer established, whether we shut it or the far end did, the profile is reported lost with 408 "Connection lost", and sofia re-registers over a new connection. Checking connection state in the keep-alive tick, rather than reacting only to our own shutdown, covers the registrar going away as well.

The test needs a path that goes silent without FIN or RST, because a clean close would not exercise the timeout at all. A small in-process TCP relay on loopback fits. It accepts, connects onward to the registrar's port, and copies bytes both ways. Once told to go silent, it drops whatever the existing pairs carry, in both directions. If a silenced side ends, only that fd is closed locally, so nothing reaches the other end. Connections made after that are relayed normally, and a connection counter lets the test check that re-registration used a new one.

The relay runs on its own thread with poll, under a mutex that silence() and connections() also take. Pairs whose two fds are both closed are erased after each poll round. Kamailio has to treat the relay addresses as its own so that requests to the account's domain are served.

The existing call-in-once lambda is a closure inside the other test. I will lift it into a free function taking the engine and registrar, so the new test can reuse it. It also clears recorded media and checks that the audio stream starts. The "one connection accepted" check is specific to the old test, so it moves out to the call sites. Because ASSERTs inside the helper only return from the helper, each caller checks HasFatalFailure before going on.

The test has three cases: TCP with OPTIONS, TCP with the host's keep-alive off, and TLS. It shortens the keep-alive intervals and sets a 3000 ms transaction timeout. It should pin down several things. A healthy connection stays registered exactly once over a second of pumping. After silence(), a "failed 408" event appears within 25 seconds, followed by "registered" again. The relay's connection count grows. A call via the registrar then comes in once, gets answered, carries audio, and ends cleanly. Unregister finally clears the binding.